The test hosts that speak XEmbed only move their focus to the editor's window after the editor asks for it. A real host instead puts its focus on the embedded window every time its top-level is activated from elsewhere. The keys-over-the-editor tests should model that behaviour, under openbox and icewm and also under metacity and mutter, and they should wait until the host has actually followed at least once.

The simulated host in the keys-over-the-editor test watches for the XEmbed REQUEST_FOCUS client message. Once that arrives it sets a following flag, and from then on it refocuses the editor's window on any FocusIn to its top-level. Real hosts work differently, and the check is loose. A FocusIn caused by the editor handing focus back (detail inferior), by pointer tracking (detail pointer), or by a grab or ungrab mode also counts, and that could bounce focus straight back onto the editor. The window-manager test and the unit test should share one predicate. I'll put it in the shared header next to checkKeysOverTheEditor. It is true only when the event is on the top-level, the mode is normal, and the detail is neither inferior nor pointer.

With this predicate the client-message branch goes away. The host counts its follows, and the test waits until at least one has happened and the input focus is back on hostFocus before it checks keys. Otherwise the checks could run while the keys are still on the editor. The window-manager test comments should be reworded to match.